The StringUtils header, like the rest of the sources, does not follow the project's brace and line-length conventions. The class opening brace sits on the same line as `class StringUtils`, and several declarations are wrapped across two lines even though they would fit within the wider column limit the project now uses. These include `intToString`, `toBinaryString`, `urlEncode` and `hexDump`. The header should be reformatted to match the rest of the code base: braces on their own lines, and declarations kept on one line where they fit. There must be no change to behaviour or to the API.

The header declares `StringUtils` in `ostrum::utils` and opens the class body on the same line as the class name. Four static declarations are split where an older, narrower column limit forced a wrap: `intToString`, `toBinaryString`, `urlEncode` and `hexDump`. The companion sources are being moved to the same layout in the same pass. That layout puts opening braces on their own line and joins wrapped expressions and signatures once they fit the wider limit. If this header stays as it is, it will stand out as the one file in the old style, and the next automatic format run would touch it anyway.

This is purely a whitespace change. The class brace moves to its own line. `intToString`, `toBinaryString` and `urlEncode` each become a single line, because their full signatures fit. `hexDump` is still too long for one line. I keep its break, but move it so that `indent` joins the first line and only `addressWidth` wraps, aligned under the opening parenthesis. I could edit by hand, but running the same formatter configuration the other files use keeps the result reproducible. Parameter names, types and order, and every comment above the declarations, stay exactly as they are. The comments already fit and do not need rewrapping.

No other file needs to change because of this header. Callers and the implementation file see identical declarations. The implementation's own reformatting, such as joining the `kUnreserved` literal and the lambda in `equalBytes`, is handled separately in the same sweep. For checking, the code should compile and the existing StringUtils tests should pass unchanged. A useful guard is a check that running the formatter leaves the file untouched, so it does not drift back. No new behavioural test applies.